Class names containing characters outside the Basic Multilingual Plane, such as emoji, come out broken in JSON output, because each half of a surrogate pair is written on its own. Such names should appear intact in every output format, just like other Unicode text.

Right now writeJsonString walks the QString one QChar at a time. It writes ASCII as a char and any other non-escaped unit as QString(c). A lone surrogate half cannot be encoded on its own, so an emoji does not survive. I could special-case a high surrogate and look ahead to its partner, but that adds branching. It is simpler to escape only quote, backslash, code units below 0x20, and 0x7F through 0x9F. Every other run of characters can be copied whole with text.sliced, which keeps surrogate pairs together and means far fewer writes.

While I am here, the latin1 fast path tests c >= 0. On platforms where char is unsigned, that is always true, so high Latin-1 bytes would skip conversion. Comparing static_cast<unsigned char>(c) < 0x80 removes that dependence on signedness. For the test, I am adding an emoji to the existing odd class name and asserting that the show output contains it unchanged.